The game never reaches the scenario-select, CG-gallery or music-gallery screens. Their engine states are defined, but the game object doesn't own or register any screens for them, so switching to those states has nothing to show. The extras menus should open and work like the other screens.

The Game class holds one owning pointer per screen, such as map_ and epilogue_. Game::Create constructs each screen with the shared services, the story and screenHooks_, then registers it with engine.states under its core state id. The destructor unregisters each of them again. Three screens have state ids but are missing from this pattern. So I forward-declare ScenarioSelectScreen, CgGalleryScreen and MusicGalleryScreen in the screens namespace and add a unique_ptr member for each. Forward declarations keep the header light. The full headers go only in the implementation file.

In Create I build all three after the existing registrations, using the same (services, *story_, screenHooks_) arguments, and register them. The destructor must unregister kStateScenarioSelect, kStateCgGallery and kStateMusicGallery. If it doesn't, the state registry keeps references to screens that are already destroyed. A test should check that all three states resolve after Create, that they are unregistered on destruction, and that creating and tearing down a Game twice does not fail on duplicate registration.